Several source files each keep their own private copy of the same space-trimming helpers, under names such as TrimBlanks, TrimTrailingBlanks, TrimSpaces and WithoutTrailingSpaces. The copies can drift apart and add clutter. There should be one shared set of trimming functions that every caller uses.

This file defines TrimBlanks and TrimTrailingBlanks in its anonymous namespace. Both trim only the ' ' character and return an empty view when the text is all spaces. The name-drawing file has an identical TrimBlanks. The profile parser has TrimLeadingSpaces, TrimSpaces and TrimTrailingSpaces. The message window has WithoutTrailingSpaces. A tax-number helper file exports TrimBlanks and TrimTrailingBlanks from its header. All of these have the same semantics. I'm moving them into one shared header, session/text_lines.h, which also gets a TrimLeadingBlanks for the profile parser, and deleting the local copies.

The local copies in anonymous namespaces have to go. If they stayed, they would probably make calls ambiguous against the shared ones. In this file the existing call sites keep the same names, so removing the copies and adding the include should be enough. The profile file renames its calls, and the tax-number header drops its declarations and includes the new header instead.

Tests should pin down the shared behaviour. All-blank input gives empty. Only ' ' is trimmed, not tabs. Leading blanks survive a trailing-only trim.